Boss levels do not work in the main form yet. The level layer for bosses, monster aura and KO stars draws nothing, and so does the confetti layer. The boss does not pause with the game, reset between levels, or end when the lockers spread. Level setup also has no boss to hand to. Boss fights need to be wired into the main game form the way the bonus stage already is.

Right now the form owns a TLevelBonusStage through a unique_ptr and exposes it through BonusStage(). Each helper group has its own block of private hooks: create, register resets, pause, draw. The layer table still has nullptr in the "bosses, monster aura, KO stars" slot and in the "confetti" slot. ApplyLevel is called with objects.Scoring, but it needs the boss object so it can set up a boss fight. I'll give bosses the same shape as the bonus stage. That means a boss_ member of type TLevelBoss, a public Bosses() accessor, and private hooks that live in a separate source file next to the bonus-stage one. The hooks are createBossObjects, registerBossResets, loadBossImages, bossesPaused, bossDefeatEnds, drawBossLayer, drawAbsorbedEnergy, drawConfettiLayer, and a bossLevel() query. bossLevel() tells whether the level being prepared or played is a boss fight (the fairy stays away on islands 1 to 4).

This follows the existing pattern and keeps the header small. The alternative would be adding loose boss fields to TLevelObjects, and I'd rather not. Other call sites need to change with this. createBossObjects runs after wireLevelObjects, and registerBossResets sits in the reset list after the progress tube. applyPause calls bossesPaused, lockersAboutToSpread calls bossDefeatEnds, and drawTimerLayer also draws the absorbed energy. A test should check three things: pausing freezes the boss, a level reset waits until the boss is idle, and a non-boss level still draws and plays as before.